Today the Lua decoding state locates its scripts implicitly, so tests and embedders cannot control which scripts directory gets loaded. The caller should be able to say where the scripts live, and the out-of-memory test should load the scripts from the source tree.

TluaState currently takes only the rows and finds its scripts on its own. That ties it to some implicit location, which probably depends on the working directory or install layout. So a test run from a build directory can load the wrong scripts or none at all. I'm changing the constructor to take the scripts directory as a second argument. That keeps lookup explicit and keeps file-system assumptions out of the state object.

The out-of-memory test has to follow. It builds a path from TWR_SOURCE_DIR joined with "scripts" and passes it to both states it creates: the one whose allocations fail, and the fresh one used as the reference decode. Both must get the same directory, or the equality check would compare output from different scripts. Among other things, the test still pins down that loadError() is empty, that the decode after the injected failure contains "bMaxPacketSize0#64 bytes", and that this decode matches a clean state's output. Other callers of TluaState still need updating too.